When entries are added to the input list while a search run is going, the workers that read files ahead of the run still read those new entries. The run never judges them, so that reading is wasted disk work. Workers should read only the entries the run started with. Separately, code that only configures how far ahead the workers may go should not need the whole read-ahead machinery's header.

Today `askAhead` takes only the position, phrase and mode. It caps the batch at `std::min(inputList_.count(), position + window)`. Because it reads the live list size, anything appended mid-run falls inside the window and is handed to the workers. `runOverInputList` already works against a `count` of its own, so I'll pass that `count` into `askAhead` and clamp `last` by it as well as by the live size and the window. I keep the live size in the clamp too, in case the list shrinks. I don't store the count as a member because it belongs to one run's loop and is easiest to thread through as a parameter. Near the end of the list, `count` becomes the bound, and the request simply gets shorter. A test should grow the input list during a run and check that no worker is asked for an entry past the starting count.

I also want `SearchRun`'s header to stop including the read-ahead header. I'll move the limits into their own header as `SearchAheadLimits` and forward-declare `SearchAhead`. This works because `ahead_` is a `unique_ptr` and `~SearchRun` is already declared, so it is defined in the source, which must now include the full header. The recorded-run test fixture and the form that builds the limits need updating to name `SearchAheadLimits`.